The test checking that a Kadro export for a company with no Kadro code stops before posting anything feeds the import a file holding only a header line. Once the import reads every line of the company and month, that empty file may no longer reach the Kadro code check at all. The test should supply real data so that the check, and only the check, is what stops the import.

The test ClickOkChecksBeforeImporting clears QD05_CODICEKADRO for company C003 and writes a delimited QDMSIT definition. Its data file holds nothing but the header "h". It answers vbNo to the restart question, imports Caffe for 2024, Marzo, "1,25", and expects "Importazione valori PDC: Attenzione ditta con Codice Kadro non inserito". The import now posts every line of a company and month instead of the first block, and groups its work per company and month. A header-only file then probably gives the reader nothing to group, so the run could end early or take another path. The expected message would then be missed, or, worse, met by chance rather than because of the missing code.

I can keep the check where it is in the import code. All this needs is one ordinary account line, "1010;Cassa;1;A", in the same four-field delimited layout. With it, the file has content to post, and the test shows that the Kadro code check stops the import first. The assertion on the last message text stays exactly as it is.